Today an `Outcome` tracks failure with a separate flag beside a `Failure` that always exists, even for a success. The two can drift apart, and a default `Failure` with an empty cause can pass for a real one. I want the outcome's state to be a single fact: either a failure with a cause, or done. I also want a failure to be easy to build straight from its cause text.

Right now `Outcome` holds a `Failure` member and a `m_failed` bool. `Ok()` reads only the bool. A successful outcome still carries an empty `Failure`, so `Error()` and `Cause()` hand back an empty object or an empty string instead of signalling misuse. The flag and the payload are two facts that have to be kept in step by hand. I'll replace both with a `std::optional<Failure>`. `Ok()` becomes "no failure present", and `Error()`/`Cause()` dereference the optional. That fits their existing "only when failed" contract: calling them on success is now plainly wrong rather than silently empty.

I'll also give `Failure` a constructor that takes the cause and an optional system text. It stays implicit, so a bare string can become a `Failure`, which in turn converts to `Outcome`. Adding a user-declared constructor ends aggregate initialisation. Brace-init sites with one or two strings should still compile through the new constructor. Any `Failure{}` default construction breaks, though, and needs a look. A test should pin down that a default `Outcome` is ok, that one built from a string is not ok, and that its `Cause()` equals the given text with an empty `systemText`.